Our JSON reports should give file names back to a JSON reader as the name's own characters, including Cyrillic, CJK and emoji, with only the escapes JSON needs. Names that are not valid UTF-8 cannot be shown that way. For those, the report must still keep the exact bytes, in an extra member named after the key with "_hex" added, so no name is ever lost.

The writer today has AppendJsonString for arbitrary bytes and AppendJsonText for NUL-terminated text. Neither is made for names. A name needs its valid UTF-8 to pass through as characters, while bytes that cannot be decoded must not leak into the output as raw bytes that make the JSON invalid. I want a name literal that reads the input with Utf8Sequence. Valid sequences pass through unchanged except '"' and '\', which become \" and \\. Control characters, meaning C0, DEL and C1 as IsControlCharacter judges them, are written as \u00XX. U+2028 and U+2029 are escaped too, because JavaScript treats them as line breaks. Each byte that does not start a valid sequence becomes \uFFFD on its own, one per byte, which matches what PrintableReplacing does for text. That covers overlong forms, surrogates, code points above U+10FFFF and cut-off sequences.

Replacement loses information, so the function returns whether it replaced anything. JsonPathMembers uses that result to add key_hex with the raw bytes in lower-case hex, and only in that case. A table test should pin down the empty name, quotes and backslash, NUL and DEL, U+0085 escaped while U+00A0 stays raw, U+2028 and U+2029, and the invalid cases with their replaced flag. The fuzzer should decode the name literal and check it against the input. Callers that write paths will need switching to the new function; I still need to find them.